The table-driven unit tests are harder to read than they need to be. Each case table declares its own one-off struct just to hold two or three columns. The file-numbering test also keeps a small helper in an anonymous namespace that only one loop uses, so a reader has to jump away from the table to see how a name gets formatted. A few cases repeat what neighbouring rows already cover. I want the tables to be compact and consistent across the test files, read in one place, and to lose no real coverage. That makes the tests easier to review and extend.

The numbering test, NextNumberFollowsTheHighestInUseAndNeverWraps, declares an anonymous struct with two members, names and next, just to build its table. It then reads them as c.names and c.next. The formatting test, FormatsTheNumberWithStarDotStarD, calls a helper named Name. That helper sits in an anonymous namespace at the top of the file. It fills a vector with "old", resizes it to exactly the buffer size so ASan catches a write past it, and calls FormatGrabFileName. It then returns the result, prefixed with "refused: " when the name does not fit. Nothing else uses Name, so its defaults and its comment sit far from the only loop that relies on them.

For the two-column numbering table, a std::pair of the vector of names and the expected int32_t is enough. A short comment can say what the two columns mean, and a structured binding, [names, expected], gives the loop readable names. That needs <utility>. The other test files get the same treatment: std::pair or std::tuple tables with structured bindings and, for most, a one-line comment naming the columns. That keeps the style consistent. I leave the formatting table as a struct. It has six fields, and its shorter rows, such as {1, 3, "screencap_001.bmp"}, probably depend on member defaults for the prefix, size and extension, which a tuple cannot supply.

I move the body of Name into the formatting loop and delete the anonymous namespace. The loop still builds the vector holding 'o', 'l', 'd' and resizes it to exactly c.size. It then calls FormatGrabFileName with c.prefix, c.number, c.digits and c.ext, and compares the "refused: "-prefixed result against c.name. The behaviour stays the same: the buffer is still exactly the stated size, so ASan still sees an overrun. A refused format still shows whatever is left in the buffer. The failure message still prints the prefix, number, digits and size. The comment about why the buffer has exactly that size moves into the loop with the code.

I also prune two formatting rows. The {5, 1} row is an exact-width precision. I judge that {1, 3} and {1000, 3} already cover it, since together they show both padding and a number wider than its precision. The {1, -1} row is a negative precision where the padding happens to vanish. That is covered by {1, -3}, {12345, -3} and {2147483647, -11}. The refusal rows, such as {1, 12}, and the small-buffer rows stay, because they are the edge cases that matter.

The tests should still pin down the same things. The next number follows the highest one in use, whatever the order. Non-numeric suffixes read as 0. A number beyond 32 bits gives -1 rather than wrapping, and negatives are ignored. The *.*d formatting handles zero digits, the full 11 characters, negative precision and buffers too small for the name. After the edit, every remaining row should pass as before.